When the focus is inside one of the web panes, Alt+← and Alt+→ only move that page's own history, so the window's back and forward (戻る / 進む) do not run and the other pane and the boxes stay as they were. These keys should run the window's back and forward from inside a page. When the page's focus is in a text field, the field should keep them.

Right now FocusedKind reports Pane whenever a WebKit pane holds the focus, whatever is focused inside the page. The key shortcuts are attached to the window as an ordinary controller, so WebKit's page gets Alt+Left/Right first and uses them for its own history, whether or not anything in the page handles them. I want a capture-phase key controller on the window. When a pane has the focus, it matches the back and forward triggers and, if KeyRunsAction allows it for the current FocusedKind, runs the action before the page hears the key. It has to know whether the page's focus is in a text field. The pane's script can tell me that through its PageMessage.

For each pane I keep a bool, a two-element array indexed 0 for wb1 and 1 for wb2. PageFocusMessage parses the JSON and accepts only kind "text-focus" with an "editable" field. I declare that method and the array in the header. FocusedKind then returns TextBox for a pane whose page focus is editable, so KeyRunsAction leaves the key to the field. The page script that sends these messages still needs a look. A test should cover several things: Alt+Left from the page runs 戻る (the box is blanked) and the focus stays in the page, Alt+Right goes forward, a focused input keeps the key, and once that input is blurred and a link is focused, the key is the window's again.